Three X-display tests each repeat the same preamble and wrapper. Each one checks for Xvfb and xdotool and skips without them. Each starts a 1024 x 768 server, picks SDL's x11 driver, and runs its body as a threadsafe death test that must exit 0. The copies can drift apart. I want one shared way to do this, so a new X test gets it right without copying.

Today SaveUnderX, ShowLobbyUnderX and PlayUnderX each build an XServer(1024, 768), print "Xvfb did not start" and return 1 if it isn't running, and set SDL_VIDEODRIVER to x11. Their TESTs each check XServer::ToolsFound, set death_test_style to threadsafe, and call EXPECT_EXIT on std::_Exit of the body with exit code 0. I'm moving all of that into the XServer source, next to Xdotool. The function takes a plain int (*)() so each test passes its body unchanged. The server lives in a helper that returns the body's result before _Exit runs. That way the server's destructor still ends Xvfb in the child process, which the old code got by returning from the body.

GTEST_SKIP inside a void helper only returns from the helper. Since skipping is the last thing before return, the test still ends skipped. The lobby test's data-file skip stays in its TEST and runs before the call. That file needs gtest and cstdio includes, and the header gets a declaration. Each body keeps its own extra setup, such as the dummy audio driver. The existing tests exercise the skip path where Xvfb or xdotool is missing, and the exit-code path where both are found.